Plain regular files of at least the size threshold are read ahead on a separate thread by default. On plain input, copying out of the prefetch buffers costs the scan more than the overlap gains. Read-ahead should stay on by default for compressed files only. Plain files should still be read ahead on request, so the two can be measured against each other.

Today `prepare` prefetches whenever the input is a regular file and ORDANO_PREFETCH is not "off". For a plain file, with or without decompression enabled, it wraps the source in `prefetching` once `raw->size()` reaches `kPrefetchFrom` (8 MiB). A compressed file is always prefetched, because decompression runs on the reader thread. On plain files the handoff copy is the cost that the benchmark's overlapped-reading rows expose. So I will turn the boolean `prefetch_wanted` into three modes: Off, Compressed (the default, and also what any unrecognised value gives), and Large (ORDANO_PREFETCH=on). Keeping an opt-in keeps those measurement rows possible.

The header comments on `prepare` and `kPrefetchFrom` have to describe the new default. Non-regular files stay Off in every mode. In the shrinking-file prefetch test, a plain 12 MiB file only goes through `prefetching` if the test sets ORDANO_PREFETCH=on and unsets it afterwards, so the variable does not leak into other tests.